The save and load paths read a file's bytes straight from the C library's read, so tests cannot make a read fail partway. Every other step, such as write, reserve, truncate, sync and rename, can already be failed through the injectable system-call layer. Reads should go through that layer too, so tests can check that a failed read is reported and refused the way the other faults are.

Right now readDescriptor hands readToEnd a lambda that calls ::read on the descriptor. It returns 0 with the count on success and otherwise hands back an errno, apparently after retrying on some errors. Its two callers are replaceInPlace and readWholeFile. Both already have a SystemCalls& in hand: replaceInPlace builds a PosixFile from it, and readWholeFile takes it as a parameter. So the read is one call on these paths that the seam does not reach. I will add a virtual read to SystemCalls that forwards to ::read, thread the calls reference into readDescriptor, and capture it by reference in the lambda. The retry loop and the way errors are returned stay as they are.

I considered keeping a separate hook just for reads, but the existing virtual-member pattern is what every other call uses, and the test double already counts and fails calls by kind. So Read goes onto the end of the Call enum, everyCall and the names table, where existing indices stay put, and FailingSystemCalls gets a read override that returns -1 when the fault matches. Tests should pin down that a failed read in readWholeFile comes back as unreadable with the fault's errno. The lock must still be released, since unlock runs before the error check. In replaceInPlace, a read fault should lead to refuse with that errno, and the file must be left untouched.